Some stretches of a change must never run out of memory: the way back after a failed load, and everything that follows a change's first visible effect. Today nothing marks these stretches, so tests cannot check that nothing is allocated inside them. I want them marked, nestable, and observable by tests.

The MemorySteps file today only counts steps. Begin starts a step, and FailFrom sets how many steps run before failure starts. Callers such as the load commit's way back or a redraw batch that is already prepared cannot tell a test "from here on I must not fail." So a test can inject failures, but it cannot check that a stretch that must be failure-free makes nothing.

I'll add a scoped marker, Unfailing, that takes a Stretch kind. Its constructor calls a single file-level watch callback with true, and its destructor calls it with false. Stretches can nest, so the watch has to be told about each begin and end, not just a flag. A test installs the callback through WatchStretches, and null, the default, means no watch, as in the running workbench. A plain function pointer keeps the marker free of allocation, which matters because it runs inside exactly those stretches.

Callers wrap the load's way back, ShowDarkening, PutBackDarkening, and the prepared batch Apply. A test should count the allocations between each begin and end and check that there are none in a stretch that makes nothing at all.